The command-line tool builds its user-facing text by hand all over the place. Each command puts together English strings, and in one spot it switches between English and Chinese inline. Messages such as open-failure explanations, progress lines and listing marks should all come from one place, so that every message can be shown in the user's language in the same way. The tests should check open-error wording through that same source.

Right now the test of refused sources asks platform::DescribeOpenError for the wording. It checks that the "pipe, socket or character device" explanation is present, that the exact text "cannot open /x/a.img: permission denied" comes back for a plain EACCES, and that the "'disk' group" hint appears only when is_block_device is set. The sectors command also prints DescribeOpenError's text. Since user-facing text is moving into the CLI layer, built through Say with txt:: keys, the open-error wording should be produced there as well, by cli::OpenErrorText. The platform layer would then only classify the failure into OpenError plus err_no and is_block_device.

So the test includes cli/cli_text.h and calls cli::OpenErrorText in the same three places with the same expectations. That pins down that moving the wording kept both substrings and the exact English permission-denied sentence. It also pins down that the block-device hint is still gated on is_block_device. Other callers of DescribeOpenError probably need a look too, along with whether the platform function remains at all. The expected strings are English, so the test probably depends on English being the chosen language when it runs.